Message boxes that tell what an action did can pop up at the wrong moment. Today such a box opens as soon as it is asked for, so it can appear over a question the same action is about to ask, and several messages can stack on each other. Work that waits until no dialog is open, such as a quit, can also run while a message is still due to appear. Boxes should show one at a time, in the order asked, and only after the running action has asked its own questions. Waiting work should come after every box that is open or still due.

Right now `isAnyDialogOpen` only checks for a modal component or a `ScopedCall` under way. `whenNoDialogIsOpen` runs its action at once when neither holds. Otherwise it hands a wrapper to `whenOpenDialogCloses`, which retries after the open box closes. That gives no order between several waiters: each is chained to whichever box happens to be modal when it asks. A message that is asked for but not yet shown is invisible to all of this. So a quit waiting "for no dialog" can slip in ahead of a message that is about to appear, and two messages asked for in a row both open at once.

I want one FIFO on the message thread that holds both kinds of waiter, boxes to show and actions to run, in the order they were asked for. Draining it is always posted with `callAsync`, even when nothing is modal, so the action under way finishes and asks its own questions before any queued box appears. The drain also goes through `ScopedCall::afterCalls`, probably so it holds off while a dialog call is still under way. When a box is modal, I attach a modal callback to it and post the drain from there. A `drainScheduled` flag keeps the drain from being scheduled twice. The drain takes one entry at a time. If an entry has just opened a box, or a call is under way, the drain stops and schedules itself again, so the next box never opens over the previous one. I'd rather do this than keep the recursive `whenOpenDialogCloses` chaining, because that chaining cannot see boxes that are queued but not yet shown, and it cannot keep the order asked.

Several edge cases follow from this. `isAnyDialogOpen` has to count a non-empty queue, or callers see "nothing open" while a box is still due. `whenOpenDialogCloses`, called while nothing is modal but a box is queued, should wait for that box to show and close; a quit waits this way. So in that case it joins the queue instead of running at once. `whenNoDialogIsOpen` now queues rather than recursing. Both entry points touch shared static state, so they assert the message thread. Callers that show messages also need to go through the new entry point: the JUCE message path should queue its box instead of calling `showMessageBoxAsync`. Blocking questions and file choosers asked while a message shows should wait for that message first.

A test should pin down the following, in this order. Two boxes asked for back to back stay unshown until messages are pumped, and the running action's own step comes first. After that, the first box shows, then the second only once the first closes. An action queued behind them runs last, and `isAnyDialogOpen` is true throughout and false at the end. A second case should check that `whenOpenDialogCloses`, called with only a queued box, fires only after that box has been shown and closed.